A server time that comes back damaged or hostile is taken on trust today. The clock offset and the Beijing date conversions use it directly, and a wild value can overflow their arithmetic. Server times should be accepted only within the years 1970 to 2100. The date-time conversions should stay within the calendar years 1 to 9999, so that no input makes them misbehave.

Right now `UnixToBeijing` adds the Beijing offset to whatever Unix second it is given. `DecodeDateTime` multiplies the day count by milliseconds-per-day and passes the result to `llround`. `Clock::SetServerTime` subtracts the raw clock from any `serverUnix` at all. So a near-limit int64 from the server can overflow the addition. A huge or NaN `TDateTime` makes `llround` meaningless, and `year_month_day` gets nonsense.

I want two layers. The first is a plausibility range for server times, `IsServerTime`, covering 0 through 4'133'980'799 (end of 2100 UTC). It sits in this header so the attribute parser and the clock share it. The parser's new `TimeAttribute` should throw `AnswerError`, and `SetServerTime` should return false and leave the offset unchanged. Its callers probably need a look, now that it returns bool.

The second layer is clamping inside the conversions themselves. It holds even for callers that skip the check: NaN becomes 0, and anything else goes to the nearer end of years 1–9999. I prefer clamping to throwing here, because these functions feed display and comparisons.

Tests should cover:
- both bounds of `IsServerTime` and one past each
- NaN decoding as day 0, and ±huge days decoding to year 1 or 9999
- an extreme Unix second clamping in `UnixToBeijing`
- `SetServerTime` keeping the old offset on a bad value